The program that synthesises PlomTrill's four built-in sounds and writes them as WAV files does not follow the project's common code style. Function bodies open their braces on a separate line. Lines run well past 100 columns. Short functions and one-statement loops sit on a single line. Access specifiers sit flush left, and trailing comments use two spaces. The rest of the codebase is being brought onto one consistent layout, and this tool should match it, so a formatting check reports nothing for it. Its output must not change: it should still write the same WAV files, byte for byte.

The tool builds each sound from fixed parameters and fixed-seed xorshift noise. It picks a phase rotation with `finish` and then quantises the samples through `quantise`. `encodeWav` writes the result as an IEEE-float mono WAV file. All of that is fine, but the layout differs from the rest of the project in several ways. Every multi-line function, including `Noise::next`, `Biquad::process`, `rise`, `main` and the others, opens its brace on its own line. `public:` and `private:` sit at column zero. Trailing comments are preceded by two spaces, and `} // namespace` carries two as well. `lerp`, `seconds` and `putTag` are one-liners. The `addPartial` template header is on its own line. Several calls and comments exceed 100 columns, such as the `addBurst` calls, the `resonance` product in `nokiakKwak`, and the `printf` in `main`.

The other sources being reformatted alongside this one show the target style. It uses attached braces, a 100-column limit, and function bodies on their own lines even when short, except for short functions defined inside a class. Single-statement `for` bodies go on the next line, and there is a single space before trailing comments. So the need here is only consistency. Nothing in the synthesis is wrong, and a formatter run over the tree would probably flag this file until it matches.

I want to apply the project's formatter to this file rather than hand-edit it or exclude the tool's directory from formatting. Excluding it would leave the one file that differs as a permanent special case. Hand edits would drift from what the formatter produces and fail the check the next time someone runs it. Letting the formatter decide the wrapping keeps the result reproducible. That includes how the `quacks` and `modes` initialisers break and where the `share` array comment goes.

The edge cases are in comments and literals, not in logic. Some comments pass the column limit and get wrapped. "no coin is perfectly round." leaves a lone word on the next line, and the `Im(g e^{ip})` comment spills "quadrature." onto its own line. These still read correctly, so I accept them rather than reword text whose meaning I don't want to disturb. The `share` array ends up split with its comment hanging after the second element. That is awkward but harmless. The numeric tables, the seeds such as 0x51A7E5 and 0x7C01, and every constant must stay exactly as they are. A formatter only moves whitespace, so no token changes. The `"%.6f"` format string in `quantise` and the `printf` format in `main` also keep their exact text.

Nothing else in the project should need to change because of this file. No signature, name or behaviour moves, so callers and the included little-endian helper header are unaffected. The same style is being applied to the plugin, platform, test and benchmark sources in the same sweep. Whether a formatter configuration or CI step goes with it is outside this file, and I'd need to look at the rest of the project for that.

The check that matters is that the output stays byte-identical, which the header comment promises. I'd rerun the tool with `--out-dir` before and after and compare the four WAV files byte for byte. I'd also check that its printed frame counts and min/max lines match. Running the formatter a second time should produce no further edits. Any tests that parse the generated WAVs and check their extremes should pass unchanged.